The host can only be driven from its interactive console, so test programs cannot script it. They need a control socket (the --control PATH option) that takes the console's commands as JSON lines and streams back the statistics and events. The end-to-end tests also need a way to connect to that socket.

This test helper header already has waitFor and a reader that drains a descriptor into a buffer. It has no way to open a Unix-domain socket. The new controlChannel test in the host test needs exactly that. It builds a Peer from a connected descriptor and reads the hello line, then the JSON replies. So I'm adding a small inline unixSocket(path) that takes the path as a QByteArray in the local 8-bit encoding, which is what QFile::encodeName gives. It returns the connected descriptor, or -1 when the connect fails.

I'm using raw socket, connect and sockaddr_un rather than QLocalSocket. The existing helpers work on plain descriptors, and a plain descriptor fits Peer. SOCK_CLOEXEC keeps it out of spawned hosts. The path is copied with strncpy bounded to leave a terminator in sun_path, so a path that is too long gets cut off instead of overrunning the buffer. On failure I close the descriptor. This needs cstring, sys/socket.h and sys/un.h.